The benchmark mode (CPU or GPU) is passed around and stored as a plain int compared against loose constants. Nothing stops a caller from passing an unrelated integer, and signatures don't say what the value means. The mode should have its own strongly typed kind, with the tests and helpers using it.

Today the mode travels as an int. Helpers like LogOf, BackupOf, SetAsideLogOfOtherRenderer and LoadResultsOrOfferBenchmark take `int bench_mode` and check it against kGpuBenchmark, treating anything else as CPU. LoadBenchmarksAtStart returns such an int, and state.BenchMode probably holds one too. RatioLine, BenchmarkCaseFor, FarmPoolText and BenchmarkTitle accept the same untyped value. I'll replace this with a scoped enum, RenderMode with kCpu and kGpu. A scoped enum stops implicit conversion from int and makes each signature say what it wants. Keeping int constants under better names wouldn't give that.

Every user has to move together: the helpers above, the State field, the farm-figure lookup and the log-line builders. Their int parameters become RenderMode, and each call site uses RenderMode::kCpu or RenderMode::kGpu. Anything that prints or stores the mode as a number will probably need a look. The tests should pin down the same behaviour as before: answering yes to the CPU offer yields kCpu and leaves GpuFarmSpeedRatio at zero, answering no and then yes yields kGpu, and the ratio lines and titles keep the same text for each mode.